Saves and actions fail whenever the back end sits behind a redirect, for example one that moves it to another address or sends plain HTTP on to HTTPS. Reads follow such redirects, but a POST or DELETE takes the redirect status as its reply and reports an error. Saves and actions should follow redirects the way reads do, up to the same bound. When a back end keeps redirecting a save, the user should be told at once that its outcome is unknown, since the server may already have acted on it.

Today TRestRequest::Execute turns on redirect following only for a GET, capped at MaxRedirects. A POST or DELETE follows none, so the 3xx comes back as its reply. In the base service tests, a save looping on a 307 ends with "ERROR:Resposta inválida do servidor (status 307)." after one POST. That choice was meant to keep an action from being sent twice, but it also means a save cannot reach a back end that has moved at all.

I'll let every method follow redirects under the same bound. A 307 or 308 resends the POST with its body; the library probably sends it on as a GET after a 301, 302 or 303. Keeping the old refusal is not worth it, because the server may act on a request before it redirects it. So when the bound is passed, the request has to count as sent. ENetHTTPClientTooManyRedirects therefore takes a requestSent flag: false for a GET, true for a POST or DELETE. The base service should then surface this as EPostOutcomeUnknown rather than a plain error. I still need to check how that mapping is wired.

The loop test in this file should pin three things. A save on a self-redirecting 307 throws EPostOutcomeUnknown. The POST count is 1 + TRestRequest::MaxRedirects. The whole thing finishes well inside the time-out. A 302 with an empty body and no address is an edge case: it should still end up as the invalid-status message, and I'll add it as a hostile case. The RestRequest tests and the action-window test change in the same way, with the window now expected to show the no-reply message.